When the service holds MaxConnections open connections, every new peer is refused. Peers that connect and never log in can fill every slot and lock genuine agents out until the login timeout clears them. A legitimate agent should still get in while the server is crowded by peers that never authenticate.

Right now Accept compares Connections_.size() against Options_.MaxConnections. Once the limit is reached it calls Refuse with "too many connections". Whether the existing connections have logged in does not matter. A flood of idle or half-framed peers can therefore occupy every slot until LoginTimeoutMs expires, and new ones keep arriving. Raising the limit does not help, and shortening the timeout hurts slow agents too. The better rule is to make room from the connections still waiting for their login. I'll add an EvictOldestWaiting helper. It scans Connections_ for sessions whose LoginState is Waiting, picks the one with the smallest Session Id (probably the oldest), and closes it with a reason saying why. Refusal then happens only when it finds nothing to evict.

Logged-in connections are never evicted, so a full house of agents still refuses newcomers. The header comment has to say this, and the declaration goes in the class. A process-level test should open more hostile connections than the service keeps, some announcing a large frame and some sending nothing. It should then check that a proper agent logs in and has its status reported, and that resident memory stays bounded.